Clicking with the quarter-drawing tool sometimes fills the wrong quarter of a cell. At zoom levels where a cell is an odd number of pixels wide or high, the two quarters of a cell are drawn one pixel apart in size. The pointer hit-test does not follow this, so near the middle of a cell, or on a cell's last pixel, the filled quarter is not the one under the pointer. At every zoom level, and on every pixel, the quarter that a click fills should be the one drawn at that spot. This matters because precise quarter stitching depends on it.

In PointerMapping, quarterAt divides the pointer's view pixel by half(cellWidth) (and half(cellHeight)) and then adds twice the scroll offset. That treats every quarter as the same fixed width. When the cell size is odd, half() cannot match the drawn layout. The drawing gives quarter column q the absolute pixels from q * cellWidth div 2 up to the start of the next quarter, so the two halves of a cell differ by one pixel. A fixed divisor also drifts across cells, so the error probably grows with distance from the origin rather than staying inside one cell.

I want the hit-test to use the same partition the drawing uses. I convert the pointer to an absolute pixel with absolutePixel, which already accounts for scroll. Then I compute floorDiv(2 * abs + 1, cellWidth), and the same with cellHeight for rows. This is the inverse of the q * cellWidth div 2 boundaries, so the scroll term disappears. Even cell sizes give the same result as before. I keep floorDiv rather than plain division so that negative pixels, left of or above the chart origin, still round down. Patching half() to round differently would not work, because no single quarter width fits both halves of an odd cell.

The test should pin the behaviour down against what is actually drawn, not against the formula. For each zoom in the zoom list, I pick a cell and click every pixel column along a row through it, and every pixel row down a column through it. That runs up to and including the first pixel of the next cell. After each click I find the quarter that got the colour. I check that quarterRect of that quarter contains the click point, that it equals quarterAt, and that the rendered image shows the colour at that pixel. Then I undo. The grid and symbols are turned off so they cannot cover the pixel being checked, and the document invariant is checked at the end.